The engine's loose process-wide globals have been gathered into per-subsystem state objects. The renderer, font, icon textures and theme now live under `render`. Frame time, mouse position and project path now live under `core`. The vantrel palette now lives under `syntax`. The old `core/frame_globals.h` header is gone. The fuzz harness for the editor still includes that header and names the old bare globals, so it no longer builds. It needs to build again and behave exactly as before, so that fuzzing of the editor view keeps running alongside the unit tests.

The fuzz harness sets up a font, resets the graphics layer between inputs and drives frames through the editor view. It does this through free globals. `parse_font` parses into `font`. `reset_platform` assigns `renderer = Renderer{}`, sets `font.texture`, fills `icon_textures` and sets `frame_time` to one sixtieth. `move_pointer` flips y using `renderer.height`. Event case 21 stretches `frame_time` from an input byte and then restores it. `LLVMFuzzerTestOneInput` builds the document palette from `vantrel_palette`. All of these names came from the old globals header, or were otherwise global. The tests have already moved to `render.gpu`, `render.font`, `render.icon_textures`, `render.theme` and `core.frame_time`, so this harness is simply one more consumer still pointing at the old layout.

I will follow the same pattern the tests use instead of adding compatibility aliases. Aliases would keep two spellings alive and hide the new ownership. I replace the include with `core/core_state.h`. I also add `syntax/syntax_state.h`, because the palette is now reached as `syntax.vantrel_palette`. Before, it was probably visible through another include. Each reference moves to its owning object. `font_parse` now takes `&render.font`. `reset_platform` resets `render.gpu` and writes the texture handles into `render.font.texture` and `render.icon_textures`. Frame timing goes through `core.frame_time`.

Behaviour must stay identical so that existing corpora keep meaning the same thing. The reset still has to happen before `gpu_setup`, as it does now. The pointer flip must still read the height that `gpu_setup` leaves in `render.gpu`. Case 21 must still put `core.frame_time` back to one sixtieth after its single frame, or later events would inherit a stretched time step. `vantrel_kind_count` keeps its current spelling, since only the palette array moved. Any other place in the harness that touches moved state, such as the theme or `project_path`, probably needs a look as well. The tests reach those through `render.theme` and `core.project_path`.

There is no new logic here to pin down with a dedicated test. The check is that the harness compiles and links against the new headers. Running it on a saved corpus should also show no crashes, and coverage should match what it reached before.